The add-files run (the Add Movie Files dialog, then the queued files added or relocated with progress and cancel) is moving into its own import pane. That pane cannot reach into the main form the way the old code did. The main window has to offer the pane what it needs through an interface, the same way it already serves the browser and the inspector panes.

MainWindowHosts is the one object the window makes and hands to the panes and to gLibrary. It already implements IBrowserHost, IInspectorHost and ILibraryView by forwarding to form_. The new ImportPane and frmAddToLibrary take an IImportHost&. That interface asks for several things. It wants the main window as a parent. It wants to show a dialog over the glass, and it wants the progress control. It wants to enable or disable the picLeft, picRight and picBottom panes, set the window caption and toggle the browser's Timer1 preview timer. It wants to load the inspector for an item or show a grabbed frame. It also wants the thumbnail and unplayable placeholder pictures as QImages. So MainWindowHosts gains IImportHost as another base, and each method forwards to form_, form_.Browser() or form_.Inspector().

I could give the pane a frmReelwise& directly, but that would tie it to the whole form and make it impossible to test with a fake host. The interface keeps the seam narrow. One detail: ShowDialogOverGlass also calls form_.RestoreFocus() after the dialog closes, so focus goes back to the window once the modal dialog finishes. LoadInspector and ShowGrabbedFrame pass the out-parameter bool straight through. A test with a fake IImportHost should check a few things. The pane should disable the panes and the preview timer during a run and turn them back on afterwards, even on cancel. It should also restore the caption.